Our test sources should build cleanly with warnings treated as errors. Probably some compilers warn where the key-frame cache tests build file names by joining a string literal to `std::to_string(i)` with `+`. The generated names and test behaviour must stay exactly the same.

The cache tests build their file names by adding a literal to a temporary: "K" + std::to_string(i) for the 17 files in the slot-reuse test, and "t" + std::to_string(i) for the 4 files in the threading test. That operator+ overload takes a const char* on the left and an rvalue string on the right. After inlining, some optimizers probably report a false overlap or overflow warning on it. With warnings as errors, that is enough to break the build. I could wrap these spots in a pragma that turns the diagnostic off, but that is tied to one compiler and hides real problems too. Instead I will build a std::string from the literal and call append with the number. The names come out the same, and no suppression is needed.

The names must not change. The first test relies on the order of paths to check which cache slot each load uses, and the second checks data per file. The compose test builds its names the same way and needs the same rewrite. The BMP writer, which inserts two ranges into one buffer, gets a reserve beforehand, probably to avoid the same kind of warning. I don't need a new test. The existing ones should still pass unchanged, and the real check is a clean build with warnings on.